The task test file has grown small standalone cases that duplicate setups found elsewhere. One only checks that task and manager names keep at most 49 characters. Another fills the heap around a lone started task to see a finished callback and a result message refused. Both behaviours belong in tests that already build the same setup. The suite should have fewer, fuller tests without losing any check: name truncation, the empty name for a null pointer, and full-heap refusal of callbacks and messages while the result code is kept.

Right now NamesKeepAtMost49Characters builds a ScriptedTask and a TaskManager from a 60-character name and expects the first 49 characters back. It also checks that a null name reads as an empty string. FullHeapRefusesCallbacksButKeepsAMessage starts a task, fills the heap with a filler allocation, and expects three things: AddFinishedCallback returns false, SetFinishedInfo(true, 200, "does not fit") leaves result_message() empty with result_code() 200, and two "[ERR]" lines appear. Both tests repeat setup that other tests already do.

The name checks fit into TaskLinesCarryStartOffsetAgeAndName. That test is about what a task line carries, the name included, so I extend its comment to say names keep at most 49 characters. The three checks become one-line assertions on temporaries at the top of the test, before its own task is made. The full-heap case is a better fit for the task manager test that already fills the heap around a queued task. Doing it there also shows the real path: the message arrives through the task finishing during Process, not through a direct SetFinishedInfo call.

The manager test therefore changes. The queued task gets script_code 200 and script_message "does not fit". AddFinishedCallback is expected to fail while the heap is full. The filler must stay allocated through both Process passes and be freed only at the end, or the message would fit. After processing I expect state DONE, code 200, an empty message, three "[ERR]" lines in total, and no starts for the refused task. That test's name and comment should say that bookkeeping is refused and queued tasks still run. The test that reads age and start offset stays unchanged apart from its new opening lines.